When extraction resolves a destination folder, the caller gets the folder handle and its displayed path, but it cannot tell whether the folder already existed or was just created by this extraction. That matters for deciding, for example, whether it can skip existence or conflict checks inside a freshly made folder, or clean up afterwards. The answer should be given consistently for the root and for every nested level, including levels that are reopened later.

Today `Root()` opens the chosen child with `OpenChild(..., true, root, &made)` and only uses `made` to seed an empty entry in `listings_`. `newLevel` likewise learns `made` when it opens a child, but the `DestFolder` it returns carries only the handle and the shown path. `levelFolder` either returns the still-held handle or reopens it from its parent and checks the identity against `level.id`, again returning just handle and path. So the fact of creation is known at the moment of opening and then dropped, and once a level is let go and reopened there is no way left to recover it.

I want `DestFolder` to carry a third field, a creation flag, and I set it in all three places. For the root, `root_` is cached, so storing `made` there is enough. For nested levels I keep `made` in `Level` next to `id` and `shown`, because the reopen path in `levelFolder` opens the folder with an existing handle and would otherwise report it as not made; reading `level.made` keeps the answer stable across let-go and reopen. The `DestFolder` type itself needs the new field, probably defaulting to false so other construction sites keep compiling, and callers that should act on it still need a look. A test should check that a newly created level reports made both on first return and after it is evicted and reopened, and that a level that already existed reports not made.